When a data set opens, the program also reads the comment file with the same name and a .KOM extension. If that name belongs to a pipe or a device, opening the data set can hang. If the file is huge, it is read whole for no purpose. If it cannot be read at all, it is skipped without a word, so the user never learns why the comments are missing. A bad .KOM should never stop the data set from opening. Instead, the user should get a warning that names the file and the reason and says its comments were not read. A missing .KOM should stay silent.

Today `LeerArchivoComentarios` checks `archivos::Existe` on the path built with `CambiarExtension(RutaDatos, ".KOM")`, then calls `archivos::LeerTodo` with no limit and returns quietly on any failure. The records start after a 14-byte head, each one 316 bytes. The loop fills at most `MaxTextosComentario` slots and stops at the first record that does not fit. So anything beyond `Cabeza + MaxTextosComentario * TamRegistro` bytes is never used, yet all of it is loaded into memory first. Only a folder is checked for behind the name in the present flow, so a FIFO or device called .KOM gets opened and read like an ordinary file.

`LeerTodo` is gaining a maximum and an optional `Rechazo` out-parameter. I will pass exactly that computed size, because it is the largest .KOM that can hold anything useful. I will also drop the separate `Existe` check, since `NoExiste` now comes back as a reason and a second lookup only leaves a gap between the check and the open. `NoExiste` maps to `Ninguno`, because a data set without comments is normal. Every other reason is returned: `NoEsArchivo`, `DemasiadoGrande` and `NoSeLee`. A permission or read error used to be silent and will now be reported as well. That is deliberate, because the comments really are missing in that case too.

I cannot warn from inside the reader. It runs in `PonerResto`, inside the lambda given to `Confirmar`, while the busy cursor and the "Trabajando" status are still shown. So I will turn `PonerResto`'s int return into a small `Resto` struct that carries both the count of sessions that had to be read as not placed and the comment refusal. `LeerYConfirmar` fills it by reference. After the status is cleared and the tables are filled, `LeerFormatoActualDe` does two things. It calls `AvisarSesionesSinSitio` as before, then shows a warning built from `TextoArchivoRechazado` on the .KOM path plus "No se han leído sus comentarios." (key `SComentariosNoLeidos`). The data set itself still loads and the function still returns 1. The comments just stay empty.

The older-version reader in another file now reads its files through a bounded `LeerBytes`, and it needs one shared way to tell the user about a refusal. I will add `AvisarRechazo` next to `Avisar`. For `NoEsArchivo` and `DemasiadoGrande` it shows the path and reason through `TextoArchivoRechazado`. For anything else it keeps the old "Imposible abrir archivo." text, so the familiar message stays for plain open failures. It uses `MB_ICONSTOP`, because there the whole file is refused. The .KOM case uses `MB_ICONWARNING`, because the data set opens anyway.

Edge cases to keep in mind:
- A .KOM shorter than one record still reads zero records without complaint, as before.
- A file of exactly the maximum size must be accepted.
- Per the header, `LeerTodo` leaves `contenido` untouched on failure, so no partial comments leak in.
- A file that grows while it is read is refused by `LeerTodo` itself.

Tests should pin down the following:
- A .KOM of exactly `14 + MaxTextosComentario * 316` bytes is read fully.
- One byte more is refused as too large, the data set still opens with empty comments, and the warning names the .KOM.
- A missing .KOM gives no message.
- A directory named .KOM is reported as not being a file.
- A FIFO named .KOM returns promptly instead of blocking.
- The count of sessions without a place is still reported alongside the comment warning.